The FECU form, the IPU form, the base-station dialog and the handset (mobile) dialog cannot be opened from the main window. Today the dispatcher reports a height of zero for them and opens nothing. They should open modally like the E1 trunk dialog, and their real heights should be reported, so that users can set those boards.

At present OpenDialog handles the variant dialogs and then only DialogKind::E1Trunk, which builds the model inside RunEvent and hands it to ShowModal. Every other kind returns false. DialogHeightTwips falls through for those kinds as well, so the current test expects a height of 0 for FecuForm and expects OpenDialog to refuse it. The models for base station, mobile, FECU and IPU look ready to be wired in. I'll add their views and a switch that routes each kind to its opener. The E1 code block would otherwise be copied four times, so I'll lift it into a small templated Open helper instead. The model type comes from whatever the opener returns. OverflowError is still caught in DialogHeightTwips, so a dialog whose build overflows still reports the problem itself when it opens.

The test should stop expecting a refusal and pin the FecuForm height to OpenFecuForm(app).heightTwips, which means it needs the fecu_form header.